In the up-to-up translation, a feed word that only stands in a frame without motion gets lost. That happens when the stop frame (F0000) of an earlier run comes after an M03 frame whose F word was stripped. The 0 wipes out the feed that should go on to the next cut, so the motion then runs with no feed of its own. A carried 0 must never reach a cut. A carried feed should last until a motion frame takes it or brings its own F word.

Today `feedAfterArc_` is a plain int. `LookAhead` overwrites it with the feed of every frame that has an F word but no motion, and that includes F0000. `TakeNextFeed` also zeroes it whenever any frame carries an F word. So in "M03F0624 / F0000 / X…" the 0624 from the stripped M03 frame is replaced by 0, and the X frame is written without a feed. I want a small value type, `CarriedFeed`, with Carry, Take and Discard. Carry keeps an earlier non-zero feed when handed 0. Take hands the feed over and clears it. Discard is called only when a motion frame brings its own F word. Non-motion F words no longer clear it.

`FrameTranslator::ReadNextFrame`/`LookAhead` share the same flaw, so they get the same carrying and the header moves into the class header. Tests should pin three things. First, a dropped F0000 adds no F to the next motion. Second, it does not erase an earlier carried 0624. Third, a motion frame with its own F0650 ends the carry, so the following frame gets nothing.